The Pitney reading tests depend on the driver's internals. They include the Pitney family's own header, read fields from the driver's shared acquisition state (the reply flags, the received text, the step), and write into that state to fake leftovers from a previous reading. One test also drives the spark-poll routine by hand. Readings are meant to keep their own working state, so these tests should stop reaching inside. They should check only what can be observed from outside: the record returned, the bytes written, the toggles, the echo traffic and the line settings. Then they keep passing however a reading stores its state.

Today the Pitney tests reach into the driver's shared state in several places. After the prompt-meter reading they compare `st.driver.state().replyflags` and `rxtext`. The late-total case checks `state().step`. The leftover-state case takes a reference to the `AcquisitionState`, sets `pitneytoggle`, `replyflags` and `rxtext` to stale values, and then reads again. The spark-poll test opens the port itself and calls `receivepitney` with a `PitneyCutter`. All of this assumes one mutable state struct inside `Driver`, shared by every family. The neighbouring framed and 5400 tests make the same assumption with `seqchar`, `crchi`/`crclo` and `rxtext`. That assumption is going away: each family reading will hold its own state behind `acquire/driver.h`, so these fields and entry points will no longer be reachable from a test.

One option is to keep a read-only view of a reading's internals for tests. I'd rather not. It would tie the tests to whatever layout a reading chooses, which is exactly the coupling I want to remove. The observable checks already pin the behaviour: the record from `st.read`, the exact write sequence through `toggles(st.device)` and `registerof`, the open settings and close count, and the echoed traffic through `st.sent()` and `st.received()`. So I'll drop the state assertions and keep everything else as it is. The includes change from the family header to `acquire/driver.h` plus the Pitney protocol header. That header probably still supplies the helpers the test uses for blocks and registers.

The leftover-state test needs the most thought. Without a way to plant stale state, it becomes two readings in a row on one station. That still checks something real: the second reading starts its toggle over, giving exactly the ten-toggle sequence, with two opens and traffic equal to `promptsent`. So anything one reading leaves behind must not leak into the next. It is weaker than forcing a wrong toggle in, but the toggle sequence would expose a carried-over toggle anyway.

The spark-poll test cannot survive in its present form, because it calls `receivepitney` directly. It covered four things: an acknowledgement block for every poll, a comma only once text has arrived, the acknowledgement never being echoed, and the pacer's time and event count. The full-sequence tests with exact traffic probably cover most of that, but I'll still need to check that "acknowledgement not echoed" and "no comma before text" are each pinned by some end-to-end test here. If not, I'll add one through the simulated meter rather than through the routine.